When printed text is set in italic and contains a character that no italic face has, such as the Arabic decimal separator U+066B, that character comes out missing, as an empty box. Numbers and names printed in italic should show every character, slanted to match the rest, and measured widths should agree with what is drawn.

Today the printing header only declares print and setHandler. Anything that draws italic text goes straight to QPainter::drawText, and Qt only falls back among faces of the font's own style. So a character that exists only in upright faces gets glyph 0. An upright font is fine, because it already falls back across every script. The fix I want is to split italic text into runs. Characters the italic font cannot draw, but the upright one can, get drawn from the upright face with a shear of about 0.2 so they lean like their neighbours. I detect a missing glyph with inFontUcs4 first, then check a QTextLayout's glyph runs for index 0, because inFontUcs4 alone misses fallback faces. Surrogate pairs have to stay together when I split the text.

Widths must come from the same runs, otherwise layout and elision go wrong. So I am declaring textWidth next to drawText in this header, forwarding QFont, QPaintDevice, QPainter and QPointF. Callers such as the report writer's width measurement and the name label's painting probably need to move over to these, and that still needs a look. A test should print italic text with U+066B and check it has no glyph-0 run. It should also check that textWidth equals the sum of the run advances, and that upright text passes through unchanged.